The encoder job keeps two ways of reading output: a descriptor-driven one, and a zero-delay polling loop for processes without a read descriptor. The second path duplicates logic and busy-turns the event loop. Every encoder should be read only when its descriptor reports ready.

Today the `EncoderJob` constructor checks `ReadDescriptor()`. With a descriptor, a `QSocketNotifier` drives `ReadAvailable` and `poll_` only runs `CheckExited`. Without one, `poll_` is started at zero delay, and `ReadAvailable` loops `kReadsPerPoll` times per timeout so a scripted process does not starve the window. `OutputClosed` also has to guard against a missing notifier. That second branch exists only for processes that lack a descriptor. I want one path: the notifier is always created, `ReadAvailable` does a single read per activation, and `poll_` keeps its one remaining job, which is looking for the exit where the system offers no pidfd. I will update the comments on `poll_` and `kExitPollMs` to say that.

The catch is that `QSocketNotifier` is then built on whatever `ReadDescriptor()` returns. Every `EncoderProcess` implementation, including scripted test ones, must hand over a real readable descriptor, and I still need to check and adapt those. `Ended()` is probably unused; I will confirm that before dropping it. Tests should pin down three things: a scripted process delivers its output through the notifier, the end is reported once after the output closes, and a `Terminate` from inside the output handler still ends the job cleanly.